When the sound device disappears mid-game, for example when headphones are unplugged, and later returns, the game is never told. DeviceAvailable only reflects whether the device opened at start-up. Games need to learn through Poll, on their own thread, that the device went away and that it came back, with each change reported exactly once. That lets them react, for example by showing a notice.

Today DeviceAvailable returns true whenever FDeviceStatus is empty, which only records a failure to open at start. Poll hands out only Looped and Ended events, taken from FHeard. I plan to read the process-wide device status, its Lost flag and a Losses counter, at the start of Poll. I compare it against the last state Poll reported and emit DeviceLost or DeviceBack events, with no track and cue -1, ahead of the track events. I keep a seen-losses count taken at construction, so a loss followed by a return between two polls still yields both events rather than nothing. DeviceAvailable also has to consult Lost, which means it can no longer be noexcept. The header docs, the enum and the C API's event kinds all need updating as well.

The test should drive the manual audio backend unavailable and wait until DeviceAvailable goes false. It then checks that one poll carries exactly one DeviceLost and that the next poll is empty, so the event is not repeated. After restoring the device, a single DeviceBack should be the only event. A scope guard must restore availability so that a failing assertion cannot leave later tests without a device.